The seven-segment renderer in the tool hard-codes the layout of the packed display word. It assumes four characters, 7-bit character codes starting at bit 21, decimal-point bits counting down from bit 31, and a minus glyph at code 30. These are the library's conventions, yet the tool keeps its own copies. If the library's layout changes, the drawing silently goes wrong. The renderer should take the layout from the library's shared limits so the two cannot drift apart.

DrawSevenSegment casts the word to 32 bits and loops over four digits. For each digit it pulls a 7-bit code from bit 21 − 7·digit and a point flag from bit 31 − digit. GlyphOf maps codes 0–9 to digits, treats a local kMinusCode of 30 as minus, and draws anything else blank. None of those numbers comes from the library. They are literals that only happen to match its packing, and other tool commands are moving to the names in CorvixLimits.h.

I'll include CorvixLimits.h here too. The character count, code width, minus code and first point bit will come from the CORVIXMATH_SEVENSEG_* names, and the local kMinusCode goes away. The code mask becomes (1 << code bits) − 1. The shift becomes code bits × (characters − 1 − digit), which matches 21 − 7·digit when the header gives 7 and 4. That derivation assumes the codes are packed from bit 0 upward with the first character highest. I'd rather compute the shift than add a separate "first code bit" constant, because the shift follows directly from the other two values. I'll also reword the point comment so it no longer names bits 31 and 28. If the library's character count ever changes, the fixed Glyph rows still hold three-character cells, so the rendering itself should cope. I still need to check the header's values: 7 code bits, 4 characters, minus code 30, first point bit 31.

A test should render a word with known digits, a minus in one position and points after the first and fourth digits. It should check that the output rows are unchanged from today. A word with an out-of-range code should still draw blank.